When a flat list box is disabled, its embossed grey row labels take their colours from the widget's Qt palette. They should use the system button highlight and shadow colours that the rest of the app's disabled controls use, so disabled lists look the same as those controls and follow system colour settings.

Today TFlatListBoxEx::drawRow draws a disabled row as an embossed label. It draws the text once offset by one pixel, clipped to the translated rect, in the palette's QPalette::Light colour, and again in place in QPalette::Dark. Those palette roles depend on the widget's style and any palette inheritance, so they probably don't match the button highlight and shadow colours that the project's own widgets use for disabled text. I'll keep the two-pass drawing, the clipping and the offsets as they are. Only the two pen colours change, to the SysBtnHighlight and SysBtnShadow system colours, converted with toQColor. Both come from widgets/Colors.h, which I need to include.

I'm not building a custom palette for the widget, because that would still depend on the style overriding roles. With the local palette reference gone, nothing else in drawRow needs it. The enabled path is untouched. A test or visual check should confirm that a disabled list shows the highlight colour at the one-pixel offset and the shadow colour at the normal position.